When the automaton for a regular role hierarchy is turned into rules, a sub-role's automaton gets folded into the states of the role above it. In the "chain below t" case, v's transitions land directly in t's state X0, so v's chain path and t's own edges share one state. Each role's automaton should keep its own states, each final state should reach the restriction's filler on its own, and the expected rule lists for both chain cases should show that layout in its new order.

Right now, for ∀t.F with v ⊑ t and a∘b ⊑ v, the translation emits "A(0), t(0,1) -> X0(1)" and "A(0), v(0,1) -> X0(1)". The chain path goes through X1 and comes back into X0 through "X1(0), b(0,1) -> X0(1)". So v's automaton is inlined into t's, and its final state is t's state X0. That holds for this one restriction. It is fragile, though: a state named for t ends up carrying facts that came through v's automaton. It also ties naming and emission order to how the hierarchy gets flattened, which is probably why the existential case with t∘r ⊑ t also lists r's states (X1) before t's (X0).

I want each role's automaton to get its own states. t keeps X0. v gets X1 as its entry and final state, and X2 for the point after an a-edge. The link from v's automaton back into the restriction then becomes a separate clause from X1 to F, rather than v's path rejoining X0. The other option the code suggests is an epsilon-style clause from X1 into X0. I prefer sending every final state straight to the filler: it is one rule per final state and keeps the state sets disjoint. I expect the numbering to follow the order in which automata are built, with t first. The first case then lists the X0 (inv(t)) clauses ahead of the X1 (inv(r)) ones. The clause sets there stay the same; only their order changes.

The translation code that builds and numbers the automata has to change to match, and I still need to check whether the test compares lists in order or as sets. The tests should fix three things: states stay disjoint across roles, each final state has its own clause to F, and the not_regular case still gets only the chain clauses.